The command-line parser lacks coverage for several of its modes. These include the dump switch, unprefixed letters such as a bare "D3", and a long mix of track, frame-rate, linear, pull-up, file-type and bit-depth switches. Nothing checks the header each mode prints, or whether a dump file is written only when dumping was asked for. I want a test that pins these behaviours down, so that later parser changes cannot quietly alter them.

The existing tests cover command-line errors and segment handling, but not successful parses that change the run's mode. I want one table-driven test over the standard native disk. Each case lists its arguments, the text fragments expected in stdout, and whether a dump should appear. With -Z, the output should still begin with the default mode's run header: 99 folders, all tracks, BWFP 24bit, 29.97 frame rate. After that it should report a dump of 257 clusters and not scan. A bare "D3" should be read as the D letter with no prefix, which yields a directory listing only and ends with the Gbytes line. The mixed switch case should build the track list "3, 5," and produce "BWFMf TCpullUp 16bit". It should also print 29.97 and turn LINEAR mode on, so the test shows -FR9 here does not override the default rate.

Each case should run under its own name through Run and must exit with 0. Every expected fragment is checked by substring, so unrelated output lines don't make the test brittle. The dump check compares Dump.bin's size to 257 × 65536. The same comparison confirms the file is absent or differently sized when no dump was requested. This probably relies on Run starting each case from a clean working directory, which I still need to confirm.